The format converters are tied to files on disk. Each opens its source from a path, writes to a destination path, and reports failures through its own helpers, each in its own way. So they cannot be fed from anything other than a file and cannot be told where to write in any other way. A long conversion also cannot be stopped part-way. Converters should read any byte source, write to any destination, and stop promptly when cancelled. A cancelled or cut-short read must never pass for a complete conversion, and failures should be reported the same way by every converter.

Today the TSV converter is built on a `ConversionObserver`. `Convert` takes two filesystem paths and opens the source itself with `LineReader::Open`, reporting "cannot open …" through a private `Fail` that forwards to `OnFailureDetail`. `FailRead` builds the "could not be read to its end" message from the reader. The Vexo converter does the same job differently: it keeps its own failure line and reason, and wraps everything in a try/catch. Neither knows about cancellation. The only thing that stops a read early is a read error, which the reader notices when a block read fails or the file delivers fewer bytes than it had when opened.

I want the converters to take a byte source and a destination and to share one conversion context that owns failure reporting. The line reader should take the source and the context. It can then look at the cancel token on every refill, and the context can see the current line through the reader's counter. With that in place, every `Fail` in this converter becomes `m_context.Fail(result, line, reason)`, and the argument order matches what the Vexo converter already used. The open-failure path leaves the converter, because whoever builds the source is the one who can fail to open it. `FailWrite` stays, since closing the writer before reporting is specific to this converter.

The subtle part is the header. Right now, when `SkipToPrintable` finds nothing, the code checks `ReadFailed` and otherwise reports NotRecognizable at the line after the last one passed over. Once cancellation can end a read, the same outcome, no printable line, can also mean "interrupted". So I read first, whether that means skipping or skipping and taking the header line. Then I ask once whether the source was read completely, and only after that conclude the file holds no printable character. That shared completeness check should probably cover both a read error and an interrupt, so the converters stop spelling the read-error message out themselves. The Vexo reader already places it after its sections, for the same reason. At the end of `ConvertRows` the order stays the same: a writer close failure is reported first, and then source completeness decides the result instead of a bare Converted.

While touching the header, I want to drop the `m_roleByName` map, which is rebuilt from the dialect names on every header read, along with the column-map helpers that live directly on the converter. A lookup by name on the dialect's own names is simpler, and a separate column set object can own the role and AOI columns and their clearing. The row scan already takes those columns. The counting of the recording and timestamp columns and the AOI prefix and suffix checks stay exactly as they are.

The writer's opening of each recording file is currently two calls: `WriteHeader` and then a zero row with empty fields. I would rather ask the writer for the opening as one step, so the converters cannot drift apart on it. Its output has to stay byte-identical, and the writer side needs a look to confirm that. Everything moves into the project namespace. The header names for the field cursor move with it, and the path-text include goes away because no path is formatted here any more.

Tests should pin down these points. A source cancelled part-way through the rows yields a non-Converted result. An empty or whitespace-only source still reports NotRecognizable at the line after the ones skipped. A cancel or read error during that skip is not reported as NotRecognizable. A truncated source is still refused even after rows were written. Recognised role columns and AOI columns come out as before for both dialects, and the InvalidHeader message text is unchanged. Converted output files match the current ones exactly.